Every dialog in the Windows front end (graph settings, paste columns, About) has its own code for showing it and reading the answer. The model should describe each dialog as data, and one shared Windows piece should show any of them. That way each command runs through the same Begin/Finish steps without per-dialog front-end glue.

Today DrawGraph passes BeginDrawGraph's result to ShowGraphSettingsDialog from graph_dialog_win.h, then hands the answer to FinishDrawGraph. The paste command calls ShowColumnDialog, and ShowAbout runs DialogBoxParamA with its own AboutDialogProc. So there is one hand-written Windows dialog per command. The model's commands header is moving to dialogs described as data (model/dialogs.h): PasteStep now carries a DialogView, and FinishPasteData takes an optional DialogAnswer. So the graph command should be shown through the generic ShowDialog from win/dialog_win.h.

BeginDrawGraph probably has to hand back a dialog view, and FinishDrawGraph has to take the optional generic answer. The per-dialog window files may then be unused, but that still needs a look. An empty answer must still become UnableToDisplayDialog. Tests should pin down that FinishDrawGraph reports that message on an empty answer and keeps the graph settings on Cancel.